When the adjustable variable in an HPD record is unused, its typed text goes into the rule as a literal. Text such as "1e999", "-1e999", "inf" or "NaN" reads as a number, but no finite one, and no literal can hold it. Such text should fall back to the numeric value, as non-numeric text already does, so the rule stays valid.

The existing test covers only one case. Text that is no number at all, "L31 - \"x\\", must not break the literal, and ZR_HPD_create_hpd_rule then writes rec.adjust_variable as "812.500000". Text that a number parser accepts but whose value is infinite or NaN is a different case. It probably passes a "reads as a number" test and gets written verbatim, which gives a literal that holds no value. I still need to check how ZR_HPD_create_hpd_rule decides between writing the text and writing the value. The fix belongs there: a finiteness test next to the parse, and probably the same idea as the typedValue and nonFiniteNumberText handling being added elsewhere.

On the test side, I'd rather widen the existing case than add four near-identical ones. I'll loop over the texts with SCOPED_TRACE so a failure names the input. The set has both signs of overflow, "1e999" and "-1e999", plus the spelled forms "inf" and "NaN", so mixed case is covered. Each pass frees the previous adjust_variable_str and resets adjust_variable to 812.5. The test pins down both the return code of 0 and the written parameter "812.500000".